A position track chunk whose key count claims more key data than the chunk holds should be refused as an invalid chunk. Such a chunk should never be loaded by quietly reading the key data out of whatever bytes follow it in the file.

The refusal cases for counts beyond the chunk include a position track with a count of FFFFFFFF in a 20-byte chunk. That count is so large it would also run off the end of the input, so it probably fails no matter which limit the loader checks. Nothing yet covers a modest count whose keys overrun only the chunk while enough bytes still follow it. That is where the loader is likely reading past the chunk's end. I want the key reads bounded by the chunk's declared length, not by the remaining stream. Any other key-track reader that takes the same path probably needs the same bound, and I still need to check those.

The test should use a single key in a 30-byte chunk. After the header, flags, unknowns and count, only 10 bytes remain for an 18-byte key, so the key runs 8 bytes past the chunk. I add 12 bytes of AAAA filler after the chunk so the data is really there to be misread. The case expects ERR_INVALID_CHUNK, and its final flag is false like the other count cases.